The program's display name "Zelmora" is typed out by hand as a literal in several UI spots: warning box titles, the Qt application name, and the Windows message box title. These should come from one shared source, so the name shown in every title stays consistent and can be changed in one place.

In DesktopProgramStarter::report I build the "no editor" warning with messages_.warning, and its title is the hard-coded QStringLiteral("Zelmora"). The same literal appears in Dialog::confirm's save-failure warning, in WindowProgram's setApplicationName, and as L"Zelmora" in the Windows MessageBoxW. A shared program-name constant, kProgramName, is going into app/texts.h. Here I include that header and use QString::fromUtf8(kProgramName) as the title. The message text built by NoEditorMessage stays as it is.

I pick fromUtf8 over fromLatin1 because the shared name is held as UTF-8 text. The Windows side uses the same constant through Wide. The lowercase "zelmora" passed to WriteAnswer is the command name, not the display title, so it stays separate. A test with a fake message sink should pin down that report's warning title equals kProgramName. The other call sites probably need the same check.